When a new song starts in the middle of playback, the sample-rate conversion stage carries over what it holds from the material before it. The new song's first samples therefore depend on what played earlier and on how the host splits its requests, so they differ from what the same song gives when opened fresh. I want the renderer to be able to report that it starts anew at one of its frames. From that frame on, the output should be exactly what a newly made chain produces, whatever the request sizes. The host frame where this begins should be reported, so the filters after conversion can start anew there too.

Today the repackager renders fresh frames into the input set after any pending ones, hands the whole set to the provider in a single `process` call, keeps whatever is left as pending, and advances `hostFrames_` by what came out. The only time the converter starts over is `restartFor`, after a rest of silence, and there the schedule is counted from zero. Nothing lets the renderer mark a frame as a new beginning. A song that starts inside a render therefore goes through a converter still full of the held level before it, and its samples depend on where the request boundaries fell.

I'll have `renderFresh` ask the renderer, through `takeRestart`, whether it started anew and at which of the frames just rendered. I record that as `restartPending_` and `restartAt_`, an index into the input set (`pendingCount_` plus the start, clamped to `fresh`). Restarting the provider right away would throw away the pending frames before the start that it has not yet taken. Asking the renderer to stop rendering at the start is not possible either, because it only knows the start after rendering. So the conversion runs in two steps. First I offer the provider only the frames before `restartAt_`. If it takes all of them, I call `provider_->restart()` and convert the rest of the set into the remaining output room. If the output fills first, the restart stays pending, `restartAt_` is reduced by what was consumed so that it still points into the shifted pending frames, and a later pass or call finishes the job. A small helper that converts from an input offset into an output offset keeps the two calls tidy, and it clamps the counts the provider reports as the old code did.

After the restart the schedule should behave as it does after reset. `hostFrames_` becomes the output produced after the cut, not the running total. `rendered_` becomes the number of frames from the start to the end of the offered set, and `zeroRun_` goes back to zero. The host frame of the cut, measured from the start of the process call, is kept in a small fixed array so memory stays fixed. Since later filters only need the cuts of the current call, `cutCount_` is cleared at the top of `process` and by `reset`. If more than `kMaxCuts` arrive, the last slot is overwritten.

Two rest paths need care. If the chain is resting with skipping on and the frames are quiet, the converter is not run at all and holds only silence. A start there needs only the cut at `frames - n`, and the flag is cleared. If resting ends because sound arrives, `restartFor` moves the fresh frames behind a run of silence, so `restartAt_` has to follow them: a start among the fresh frames shifts with them, and one that fell among the old pending frames lands where the fresh frames begin.

Other code changes with this. The renderer interface probably needs a default `takeRestart` that returns false. ChipWrap overrides it on a song start and resets its native stages there. Its played high-pass probably reads `cuts()` to start anew at each cut, which still needs checking.

The test should pin down the promise itself. A renderer holds a level and then starts a tone at input frame 5000. The host frames from the reported cut on must equal, sample for sample, those of a fresh repackager whose tone starts at frame 0. The run should report exactly one cut, near 5000 × 48000 / 53267, and the same samples for requests of 256, 1, 97 and 4096 frames, with no extra frames. The request of 1 frame exercises the path where the restart stays pending across calls.